The daemon's window checks only once, a few seconds after adding the tray icon, whether any tray host actually shows it. If a tray host goes away later (a panel crashes or restarts), the window has no taskbar button and no "Exit" in its menu, so it can be unreachable. If a tray host comes back, the taskbar button stays. On a desktop with no tray at all, the window also stays iconified, so nothing is visible. What I want: the window keeps following whether a tray shows the icon, in both directions. It gets a taskbar button and a window-menu "Exit" while none does, and loses them when one does again. With no tray host at start, the window should show.

Today OnUpdateTrayIcon adds the icon and arms kTrayCheckTimer for kTrayCheckMs. OnTrayCheck kills that timer, asks TrayIconEmbedded, and either withdraws "Exit" or offers it and switches the extended style to WS_EX_APPWINDOW. It logs that once, guarded by m_trayCheckLogged. Nothing ever rearms the timer, and nothing ever switches the style back to WS_EX_TOOLWINDOW. So the outcome of the first check holds for good, even though tray hosts do come and go.

I'll make OnTrayCheck rearm the same timer at a shorter kTrayFollowMs instead of killing it, so one timer id serves both the first check and the polling. The decision moves into FollowTray(bool inTray). It always sets OfferExit to !inTray. It keeps m_inTray, which starts true because the window starts without a taskbar button, and only touches the style and logs when that state changes, so the log doesn't repeat every two seconds. Polling fits better than waiting for a shell notification. The check already exists, and the icon must be re-embedded by a new host anyway. OnUpdateTrayIcon also calls FollowTray(false) in two cases. When the icon is not shown, it first kills the timer. When no tray host is present at all, it does so at once rather than waiting five seconds.

For a desktop with no tray at start, m_trayDecided marks the first decision. Only then, if the icon is wanted and the window is iconic, the window is shown and brought forward. A later loss of the tray must not pop the window up. A test should cycle the tray host away and back twice and check each time the style, the "Exit" item, that the window stays iconic, and that each log line appears exactly twice. It should then check that the menu's Exit ends the dialog. A second test should cover showing at start: no host shows the window; a host, or an icon hidden by request, leaves it iconic.